Finite-value checks on floats are written over and over across the game objects. Some files call std::isfinite directly, others keep their own private helper, and vectors are checked one component at a time. Every object should test "is this a usable number" the same way, through one shared place, so that the rule stays consistent and each file stops carrying its own copy.

Right now the player object calls std::isfinite in two places. In steerTowardMouse it returns early when the distance is not above minSteeringDistance or is not finite. In onCollision it skips addHealth when the computed damage is not finite. Other objects do the same thing in their own way. The projectile has a file-local isFinite wrapper, the ghost has an isFinite overload for GhostFrame, and the laser checks d.x() and d.y() separately.

I'm moving all of these to the shared ValueRanges::isFinite, which also takes a Vec2f, and including ValueRanges.h wherever it is used. Both player conditions stay logically identical: the negated comparison still rejects NaN before the finiteness test runs. The player file's includes probably need ValueRanges.h too, so I'll check that. In the ghost, the frame-level helper would not clash by name with ValueRanges::isFinite, but I'm renaming it isSoundFrame. A test should confirm that NaN and infinity still produce no damage and no steering.